The test helper that produces the whole-picture CImg resize reference carries its own copy of the float-plane conversion. A benchmark carries another copy, and each rounds back to bytes in its own way. The reference that Resized is checked against should come from one place in the image library, so that the test, the benchmark and the library's non-shrinking path cannot drift apart.

Today CimgResized in the test builds a CImg<float> of channel planes and scales bytes by 1/255. It resizes with interpolation 6 or 5 and writes back through its own NaN-aware clamp that truncates to an int. BM_ChainResizeCimg does the same thing but clamps with std::clamp. Meanwhile zvimage::Resized already holds its own CImg path for anything that is not a shrink. So there are three copies of the reference, and the test only checks Resized against whichever copy it happens to hold. The test and the benchmark each pull in CImg.h with cimg_display 0 just for this.

I'll split the CImg body out of Resized into a public const method, ResizedWhole, and have Resized call it whenever it is not shrinking. It returns an empty image for zero sides, non-8-bit data, short pixel buffers, or sides above INT32_MAX, and it clears on an exception. The test helper then just copies the result's pixels into a vector, and the benchmark calls it too, so both drop the CImg include. A test should still pin down that Resized matches ResizedWhole byte for byte on shrinks, for both lanczos and linear. I probably want a check on the empty result for bad input as well.